On the dashboard's Database tab, picking a platform from the selector rewrites the database config file at once. Choosing another platform than the configured one throws away its settings before the user has seen or saved anything. Choosing should only show that platform's form, with its defaults or, for the configured platform, its saved values. Only a save should write. Saving a different platform should need an explicit confirmation naming it. A failed save should also list every bad field, each beside its label and in form order, not just the first.

Today `prepare` treats the platform mode (the selector's `dbtype`) as the only way to name a platform other than the configured one. `choose_platform` then calls `write_database_config` straight away. So a plain choice overwrites the config file. The current tests pin that behaviour: keep `dbBinary` and `dbUsername` when the same platform is chosen, and for another reset `dbBinary` to the default and drop `dbUsername`. That makes the selector a destructive control, and it is the thing to undo. The choice should be a preview, and the save should carry the platform along with its parameters.

For that, the rendered form needs the chosen platform to travel with it. I will emit a hidden `dbtype` input bound to the `database_setup` form. Then `prepare` can learn the platform from either mode. I will add a small `chosen_platform` helper. In platform mode it returns the selector's text. In setup mode it returns `dbtype` only when that is present and non-empty. A save without it falls back to the configured platform, so older forms keep working. When the chosen name differs from the configured one, I will set both `changed` and a new `other_platform` flag. I considered reusing `changed` alone, but the save path needs to know specifically that a switch is pending.

A switch should not happen on a single click. When `other_platform` is set and the request has no `confirm_platform` equal to the chosen name, the save writes nothing. The page instead offers a submit button with `name="confirm_platform"` and `value="LOCAL"` (or whichever platform it is). The match must be exact. An empty value, a different platform, or a lower-case spelling like `local` must all fail to confirm. When no platform is configured yet, there is nothing to lose, so the first save goes through without confirmation. Saving the configured platform also needs none. Anything that scripts saves, such as the install helper that chooses LOCAL and then saves twice, must now send `dbtype=LOCAL` with its saves.

Error reporting is the second problem. `number_out_of_range` returns only the first broken bound. `take_field` records a line break only once. Required parameters report only the first missing key. I will replace these with a `check_parameters` that collects every failure into `tab.problems` as field and message pairs, using a `missing_required_parameters` that lists every missing key. `take_field` will still set the single headline error only for the first line break, but it will push a problem for every one. Each problem is rendered as `<li data-field=...>` with the label text from the platform's form, which means scanning the form's `<label for>` and input ids. The order follows the form. Fields the form lacks, like `dbaccount` or `dbvme`, come afterwards and are named by the field. Form field names are the setting keys in lower case, so a `form_field` helper lowercases the key to match them.

Edge cases: the label's `for` can point to an id that differs from the input's name (`prog` for `dbbinary`), so the lookup must go through the id. Messages must be HTML-escaped in the list. A failed save must leave the file byte-for-byte unchanged.

Tests should cover these points. Choosing writes nothing and shows the defaults plus the hidden `dbtype`. Choosing shows the saved values for the same platform and the defaults for another. A save writes the full defaults with mode 0600 and reads back as configured. The confirmation table covers missing, empty, wrong and wrong-case values, and the exact value is the only one that switches. The configured platform saves without one. One request breaking many fields lists every message in form order, with the out-of-form ones last, and writes nothing.